The updater installs whatever bytes happen to be in the staged file when it moves it into place. Once releases carry a signed size and SHA-256, that is not enough. A verified file could still change between the check and the copy, and the altered bytes would replace the installed program. The target must only ever receive bytes that match the expected size and digest exactly. A mismatch must leave the old file intact.

Today MoveStagedFile goes through InstallContent. That writes the staged handle's bytes into a partial copy in the target's folder, flushes it and renames it over the target. CopyContent insists on exactly `size` bytes, and a failed or short read fails. Nothing ties those bytes to what a release check saw. Hashing the staged file first and moving it afterwards leaves a window where it can change. So I hash the very bytes as they go into the partial copy, and rename only when the size and digest match. I pass an optional ExpectedContent, defaulting to nullptr so existing callers keep their behaviour. It carries the size, the digest and the HashProvider.

In CopyContent I check the size up front. I stop as soon as the data runs past `size`, because a file that grows is not what was checked. I also fail if the hash cannot start, and compare the digest only after the final length matches. Since callers also need to read staged or installed files and write plain bytes with the same all-or-nothing rename, I turn InstallContent into ReplaceWhole, taking a fill callback. ReplaceFileWith can share it, and it sits beside ReadStagedFile, DeleteStagedFile and ReadInstalledFile. The update flow probably needs a look so it passes expectations from the trusted release.

Tests should pin down four cases. A digest mismatch leaves the target untouched and the partial copy gone. A size mismatch fails before anything is written. A growing file fails. Matching content installs.